The folder-trust tests are harder to read and maintain than they should be. The start-up question test copies the list of files to restore word for word, so any change to that list breaks it. It calls HoldRunLog on every case but releases the run log only once, after the loop. The Yes and No paths branch in a way that hides what each case expects. The command-line test repeats the same open path in every row, and only checks the "secured now" output where it should appear. I want table-driven tests that state each case's expectations plainly and check both directions.

The start-up test in FolderTrust runs three cases: No, Yes, and Yes while something stays open. For No it checks the single question and then uses `continue`. For Yes it checks the reset string, the order of the privilege lookups and the token handle, then builds the expected second message inline. It picks the icon with a ternary on staysOpen and holds the full restore list as three hard-coded lines of file names. Each case calls HoldRunLog, but ReleaseRunLog runs only once after the loop. So the hold is taken three times and released once. That looks like a leak between cases, or at best depends on how the hold counts.

I'll put the expected outcome into the case table. Each case gets the icon of the box after securing (0 when no box follows) and the text it should say. The loop then checks one thing: if an icon is expected, there are exactly two messages, the second has MB_OK, that icon and MB_TOPMOST, and it contains the text. The Yes/No split stays as an if/else around the reset and privilege-order checks, with no `continue`. ReleaseRunLog then moves inside the loop, next to its HoldRunLog. For the restore list I'll build the expected text from RestoreList(). That is probably what the program itself uses for this list, but I need to check it is reachable from the test. Then the test pins down the sentence around the list, not the list's contents, and a new file in the list won't need a test edit.

The LoadLibrary count check moves up, directly after InstallFolderTrustedAtStart. There it runs before the ASSERT_GE on messages, so it still reports if the message assertions abort the case. I also reword the run-log explanation to "written before the folder was secure". The comment above the test about the run never going on can go, since the case names and the EXPECT_FALSE say it.

In the command-line test, every row except two names "C:\\KAVELTON\\ROM" as the open path. I'll make `open` the last member with that default, so rows only spell it out when it differs: the task-sent path to KVD.101, and nullptr for a folder with nothing open. The trace then needs only the args. The output check becomes an equality. "C:\\KAVELTON secured now; restore these files…" followed by "Kavelton.exe, BIOS.dll, " must appear exactly when the code is kExitFolderSecured. Before, it was only checked when it should appear, so a stray message on /check or /secure-that-failed went unnoticed. I'll drop the second fragment about msiexec /fa from this test. The start-up test already pins down the restore wording, and the leading line is what tells the cases apart.

Edge cases to keep right: the No case has icon 0 and empty text, so the message block is skipped, and the No branch still asserts exactly one message and no resets. The staysOpen case must still expect one reset and MB_ICONERROR with the "Still open" line for BIOS.dll. Order matters in the aggregate now that `open` has a default: `staysOpen`, `code`, then `open`, so the rows must be rewritten in that order. The nullptr row must pass nullptr explicitly to override the default.

With MessageRecord no longer named, its using-declaration goes. The scan tests elsewhere are being trimmed to fewer representative paths in the same spirit. Those need no change here. What these tests should pin down: nothing is loaded or logged before securing, the reset and the privilege order on Yes, and the exact box or console line for each outcome, checked both when it should and when it should not appear.